The settings page class and its header still carry German names (Einstellungen). Other main-window code uses English names, so these read inconsistently. The settings page should carry an English name across the code. The program-update tests must keep compiling and behaving as before.

The program-update test includes "maintenance/Einstellungen.h", and its settings() helper returns a TFrameEinstellungen* taken from m_window->settingsPage(). The settings page is becoming SettingsPage, declared in "maintenance/SettingsPage.h". TFormMain::settingsPage() will return the new type, so the test's helper must return it too or it no longer compiles. Keeping a typedef from the old name would hide the inconsistency rather than remove it, so I am renaming at each use instead. The rename also reaches the main window, the start-up code and the command-line driver. In those places the update handlers become searchUpdate and abortUpdate.

In this test, only the include and the helper's return type change. I keep the include list in alphabetical order, which puts the new header after ProgramUpdate.h. Lookups by object name, such as "LabelCurrent", are untouched. The existing test cases should still pass unchanged. That confirms the behaviour of the page is the same.